The mouse pointer keeps drawing the cursor picture every frame straight from the picture cache. When something frees that picture, for example a beach scene clearing pictures to make room for its own, the pointer goes on reading freed memory. Whoever uses a cached picture across frames needs to learn when it is freed, so they stop using it before it goes away.

Right now PictureCache::Get only hands out a raw pointer. Release frees the entry and nulls its slot, and ReleaseAll frees every slot directly. Nothing in the cache knows who still points at a picture. setCursorPicture passes the cursor bytes to setPointerPicture, and the pointer keeps that pointer between frames. So once the cursor entry is released, the pointer dangles until the next setCursorPicture call. I want the cache to let a caller hold an entry with a callback. The callback runs just before the picture is freed and gets the pointer that is going away, so the caller can compare it and forget it. ReleaseAll has to go through Release so that holders are told on the bulk path too.

Some edge cases. A null callback or a missing picture should not register anything. Holding the same entry with the same callback twice must not add a duplicate. Each hold is removed before its callback runs, so a callback that calls Hold again is probably fine, though I should check iterator validity if that happens. A hold is one-shot, and the next frame's setCursorPicture registers it again. The cursor side gets a small letPointerGo that calls forgetPointerPicture. A test should check that releasing the cursor entry, singly or through ReleaseAll, calls the callback once with the old pointer, and that it is not called again after that.